When a processing worker is held up longer than the ring buffer lasts, the capture thread can refill the slot it is about to process. The worker then processes the new frame under the old frame's claim, and later processes it again under its own claim. Each captured frame must be processed at most once, however slow a worker is, and a slot a worker is processing must not be overwritten.

Today RunCaptureLoop always fills s.writeSlot. AdvanceWriteSlot then bumps frameCount and publishes the packed newest frame. Nothing tells the capture thread that a worker is inside a slot, and nothing tells the worker that its slot has been refilled. A worker that read the newest slot, paused, and then claimed it can end up processing a newer frame. I'll record, per slot, the frame count it holds (stored in AdvanceWriteSlot) and keep a per-slot busy flag that the worker sets. The worker sets busy first and then checks that slotFrames[n] still equals its claim. If it does not, it drops the claim.

On the capture side I pick the slot with a search instead of a plain load. Starting at writeSlot, I skip busy slots. For a free slot I exchange its frame count to 0 and then re-read busy. If a worker grabbed the slot in between, I restore the count and move on. This ordering means either the worker sees the zeroed count or the capture thread sees the flag. If every slot is held I return -1, and the loop skips that fill rather than blocking. When slotFrames or slotBusy is null, or the ring size is not positive, I keep the old behaviour. StartCapture has to zero both arrays, and SharedOf has to wire them in. The test helper's Publish must store the slot's frame count too. A test with a 40 ms read pause, longer than the ring lasts at a frame every 8 ms or so, should show no frame processed twice.